When someone picks "Print to a PDF file" in Page Setup and types a file name, that name is ignored today. Only its folder is used. Each report still lands there under a name built from the report and a time stamp, so the file the person asked for never appears. The PDF should go to the named file, with ".pdf" added if the name has no extension. In a run that prints several reports, each report's name should be added to the named file's name. A file already at that path, whether ours or another program's, must never be written over.

Right now printerChosen reads the output file name from the QPrinter, keeps only its parent_path, and stores that as folder_. beginJob then builds a FolderJob from folder_ and from fileStem(reportName) plus a "yyyy-MM-dd-HHmmss" stamp, and writeNewFile writes "<stem>.pdf" there, numbering it when the name is taken. The comment in printerChosen says why it was done this way: one named file would be overwritten by every report, or numbered apart from what it holds. writeNewFile already numbers a taken name instead of overwriting it, so that objection only holds for the numbering part. The other part, several reports fighting over one name, is solved by putting each report's name into the file name when the run holds several reports.

So I want one pure function, printoutName, in the module that has writeNewFile. It returns a folder, a stem and an extension. With no named file it does what fileStem did: printoutsDir, a hyphenated report name, "-", the stamp. With a named file it uses that file's folder and stem. In a run of several it appends " - " and the report name in title case ("postage statement" becomes "Postage Statement", "Tray/Sack Tags" becomes "Tray-Sack Tags"). It keeps the extension the person typed, so "Mailing.PDF" stays as it is and "May.2024.pdf" keeps its inner dot. A name without an extension, or one ending in a bare dot, gets ".pdf". FolderJob then holds a PrintoutName and passes its three parts to writeNewFile, so a file already at that path still gets the "-2" numbering. fileStem moves out of this file into that function, and since the stamp must stay out of tests, it is passed in.

The QtPrinter has to know whether the run prints several reports. I'm adding setSeveralReports as an override on the Printer interface, which means the base class and whatever drives a run need a look so they call it. folder_ goes away and namedFile_ takes its place. name() says "PDF file <path>" when a file is named and "PDF files in <printoutsDir>" when none is. printerChosen now takes the named file as a parameter instead of reading the QPrinter, and clears it whenever a real printer is chosen.

The hard part is the Page Setup dialog. When PDF is the choice already or there is no printer, it carries some output file name, because we pre-fill one so that it doesn't pick the working folder. If that pre-filled name counted as a choice, every PDF would go to "printout.pdf". So runPrinterSetup offers the last named file if there is one, and otherwise printoutsDir/"printout.pdf". If the accepted name still equals that offered default, it passes an empty path, meaning nobody named a file. The folder to create before opening the dialog is now always printoutsDir, and the folder() accessor gives way to namedFile().

Edge cases I want the tests to cover:
- a run of one report, and a run of several;
- a report name with a slash;
- a name without ".pdf", and one ending in a dot;
- an upper-case extension, and a name with several dots;
- a file already at the named path, in a single run and in a run of several (each should come out as "-2");
- no name at all, for one report and for several, where the old printouts-folder naming comes back unchanged.

Each case calls printoutName with a fixed stamp, writes through writeNewFile into a temp directory, and checks the exact path written. The test should also confirm that a pre-existing file still holds its own bytes afterwards.